The MP3 option tests need to check that a command line such as "--abr 96" or "--preset 96" actually produces a stream near the requested average bit rate, and that VBR lines encode properly. The test fixtures have no way to produce a few seconds of sound that resembles real music, with notes, a bass line, percussive transients and stereo difference. On input that is not music-like, an ABR or VBR encoder's average rate says little. Please add a music-like PCM source to the fixtures, usable both as raw samples and as a WAV file, so these bit-rate checks become meaningful.

The fixture can already build PCM for a given format, frame count and seed with makePcm, wrap it in a WAV header with makeWav, and write it out with writeWavFile. The new tests do something different. They encode through the main window's writer and then read the average bit_rate back with ffprobe, expecting it within 15 % of the ABR target. ABR and VBR spend bits according to content, so the input has to look roughly like music for the average to approach the target the way it would with the lame tool. I want a generator that is deterministic, cheap, and musical enough.

I'll add makeMusicPcm beside makePcm with the same signature. The time grid is kBeat = 0.25 s per note. A 16-step melody, transposed from A440, is voiced with 8 harmonics at 1/h for a bright spectrum. A bass line of 8 notes, each held two beats, uses 4 harmonics at 1/h². Every melody note gets a 10 ms attack and exponential decay. A fast-decaying noise burst acts as a hi-hat, over a faint constant noise floor. For stereo, the lead is panned 1.2/0.8 and the bass gets the complement 2 − pan, so the channels really differ and joint-stereo coding has work to do. Mono uses pan 1.0. The seed offsets where the melody starts and feeds a small LCG for the noise, so output stays reproducible. Samples go through the existing appendSample for any bit depth. The output buffer is reserved up front from frames, channels and bytes per sample.

Headroom matters. At worst the lead sums to about 0.15·1.2·2.7, the bass to about 0.2·1.2·1.4, and the noise adds about 0.13. That stays below full scale, so nothing should clip. The melody index uses beat + seed modulo 16 and the bass uses beat / 2 modulo 8, so both stay in range for any frame count.

writeMusicWavFile mirrors writeWavFile, rounding seconds times rate to frames. Both need declarations in the fixture header. The test calls makeMusicPcm with only a format and a frame count, so the header probably needs a default seed, which I still have to check. The MP3 option test then covers this: with General at 128 or 320 kbit/s, "--abr 96" and "--preset 96" should land near 96 kbit/s and "--abr 64 -m m" near 64.